The editor forms (parametric EQ, auto-EQ, speaker, delay, loudness, alignment, data import, copy output) each build their titled sections from a plain QGroupBox. So every framed panel looks however the platform style draws a group box, and that does not match the rest of the app's custom widget look. We want every titled section in these forms to use one shared, consistently styled panel. Panel titles and the layout inside each panel should stay the same. Future changes to the panel look should then apply everywhere at once.

Right now the parametric EQ form builds its "Edit", "Show" and "View" boxes in buildOutputBar, and its "Filter" box in buildBandPanel, as bare QGroupBox instances. Each one gets a QHBoxLayout or QGridLayout and is filled with LED buttons and edits. The other editor forms use the same pattern. Nothing gives these frames a shared appearance, so any styling has to be done per form or comes from the platform style.

I'm adding a PanelBox widget in the widgets library, next to LedButton and LedGroup, and using it everywhere a form currently makes a titled QGroupBox. I could apply a stylesheet to QGroupBox from the application, but that would also restyle group boxes I don't own. A named type keeps the look opt-in and easy to find. I'll make PanelBox take the same (title, parent) arguments as QGroupBox, so each call site only changes the class name. Layouts that take the box as their parent, and child widgets created with it as parent, keep working as long as it is still a QWidget. It's probably easiest to derive it from QGroupBox, which keeps the title and existing object lookups working. I still need to check whether anything elsewhere finds these boxes with findChild<QGroupBox*>. Each form needs the new include, and the widgets build needs the new source file.

For tests, I want to pin down that each form's panels are PanelBox instances with the same titles as before. The nested "Keep bands" box inside "Fit" in the auto-EQ form should still be found. The LED groups in "Edit" and "View" should still select correctly.